Copying a panel in the Konstruktor can write past the end of the panel or element arrays when they are already full. This can happen with a damaged document whose panels share a name. Copying should fail cleanly instead of corrupting memory.

Today copyPanel takes slot from usableCount(k.kol_Na, kMaxPanels) and writes straight into k.Na at that index. Inside the element loop it does the same with to from usableCount(kol, kMaxElements) into a. If slot comes back equal to kMaxPanels, or to equals kMaxElements, those writes land one past the array. The callers probably check for room before calling, but a damaged document with panels sharing a name can make the loop copy more elements than they counted for. So I want a guard in copyPanel itself, not only at the call sites.

For the panel, I return -1 when slot >= kMaxPanels, before anything is written. For elements, I return from the inner routine when to >= kMaxElements, which leaves a partial copy rather than an overrun. I still need to check that every caller treats -1 as failure. A test should copy a panel into a full panel array and expect -1, and should copy a panel whose name matches more elements than there is room for, expecting the element count to stay within kMaxElements.